The end-to-end test files for the CLI don't match what the project's formatter produces. Refusal and pre-check tables pack several fields onto one line. Trailing comments on struct members are padded inconsistently. Long string concatenations wrap in odd places, and some `using` declarations are out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The reconstruction test file has a `Refusal` struct and a `kRefusals` table of aggregate initialisers. Each row crams several fields onto a line: name, create arguments, state pairs, fault string, then the command line, expected text, exit code and `prefixOnly` flag. The trailing comments on `fault`, `line` and `prefixOnly` use two, three or four spaces before the `//`, unlike the single space used elsewhere. The first test builds its expected progress line with `std::to_string(60 * 65535 / 120 * 100 / 65535)` and breaks that concatenation somewhere the formatter would not. None of this is wrong in behaviour, but it is not what the formatter emits. So the next person who touches the file and runs it will drag all of this into their change.

The cause is simply that these files were hand-laid-out or formatted under different settings. The sibling test files show the same pattern. Their `PreCheckCase` tables are packed the same way. Some `using clitest::...` lines are out of order: `journalCount` sits before `exitLine` in one file, and `operationOn` sits before `EmuHost` in another. Several `EXPECT_EQ` calls split a `+` chain mid-expression. Wrapped string arguments in a `HostCopies` initialiser are indented far past the opening brace. I'll bring all of them in line together, so the whole test directory is stable under the formatter.

I'd rather just accept the formatter's output than wrap the tables in format-off markers or hand-tune them to look compact. Exempting the tables would keep them readable in rows, but every later edit would then need manual alignment, and the exemptions would spread. Taking the output as is has a cost: when an initialiser doesn't fit on one line, each field goes on its own line. The tables get much taller, but each field is easy to spot. The one-line-per-field layout also makes a future added field show up as a single clean line in review.

I need to be careful that this stays purely cosmetic. The aggregate initialisers depend on field order, so every row must keep its values in the same sequence: name, createArgs, sets, fault, line, expected, exitCode, prefixOnly. The multi-line string literals, like the FDE warning and the long `-PhysDrv[...]` list, must keep their adjacent-literal concatenation and exact contents. The `exitLine(1)` terms stay attached by `+`. The arithmetic inside `std::to_string` must remain character-for-character the same, because integer division order decides the percentage. The hexadecimal exit code `0x32` and the `true` prefix-only flag on the firmware-refusal row must stay put. Reordering `using` declarations is harmless because they only bring names into scope.

Nothing outside the tests should need to change, since no production code or helper signatures are involved. If the formatter's configuration also covers other test files that already drifted, those should probably get the same treatment in the same pass. I'd still need to check which ones do.

For verification, no new test is needed. The existing suites should build and pass with exactly the same results, including the parameterised refusal and pre-check instances, whose names come from `PrintTo` and stay the same. The real check is idempotence: running the formatter over these files afterwards should leave them untouched. I'd also look over the expected strings once by eye to confirm no literal was split or joined differently.